While the music is being created, the progress dialog runs the engine on the user-interface thread. It stays responsive only because events are pumped on every report and while the bar is held at full. Cancel can therefore reach into the middle of the work, and the window freezes between reports. If the engine throws, the exception is not caught here and the dialog cannot report it. Creation should run off the interface thread. Cancel should stop it cleanly without anyone touching the music mid-write. A failure, including running out of memory, should be told to the user.

Today RunWork calls engine_->Create with the dialog itself as the progress sink. Each SetProgress pumps messages, and so does HoldAtFull, which sleeps in 10 ms rounds. OnCancel just clears running_ and ends the dialog, possibly while Create is still on the stack and writing the project's music. The base dialog is moving to a BackgroundWork that runs RunWork(IProgress&) on a worker and delivers progress and completion through queued signals. This dialog has to be split to match. The worker part only computes created_ from Create, with the same null checks on engine_ and project_. The result is then handled in WorkFinished on the interface thread.

Cancel goes through StopWork, which clears running_ and cancels the work. I must not end the dialog while workBusy() is true, because the caller could read the music while the engine is still writing it. In that case WorkFinished sees running_ false and rejects. For an exception I rethrow the exception_ptr. bad_alloc gets a plain out-of-memory message, and other std::exceptions get their what() text. The dialog then stays open until Cancel, the same as when Create returns false after reporting its own message. HoldAtFull no longer blocks, so the accept check moves into its continuation: it accepts only if running_ is still set and musicOutdated is 0. A Cancel during the hold therefore still counts.

Tests should pin down these cases. Cancel mid-creation rejects only after the work ends. A throwing engine produces one error message and leaves the dialog open. A Cancel during the hold prevents acceptance. The header also needs created_ and the WorkFinished override.